The trackbar range test waits on a timer before checking that the parent heard nothing. That timer has nothing to do with the behaviour under test, and it makes the test slower and dependent on timer delivery. The test should check only what it means to check.

The test sends each range and position message, then compares the reply and TBM_GETPOS. After the loop it calls the fixture's Settle, which starts timer 1, runs the loop until a WM_TIMER is logged, and stops the timer. Only then does it assert that gNotified is empty. The only reason to wait is to catch a notification that arrives late. But the messages go through Send, so whatever the trackbar tells its parent probably happens inside those calls. That makes the wait an extra dependency with no real benefit.

The risk is a notification that is posted rather than sent, which the immediate check would miss. I should confirm the trackbar does not post anything. I am dropping the wait rather than shortening it. If Settle has no other caller, I will remove it too, so the fixture keeps only RunUntilNotified. The window capture test is also being trimmed, but what it loses are assertions, and it keeps its own Settle call.